This file holding the message box and application icon code no longer matches the project's formatting. Several statements run past the column limit, and others are wrapped in a hand-aligned style the formatter would not produce. Examples are the icon placement in the box layout, the system icon load, the box creation and the beep choice. This makes diffs noisy and any format check fail. The sibling window and test sources have the same problem. I want the file laid out exactly as the formatter lays it out, with no change to what the code does.

The message box code currently works. `layOutBox` places the icon beside the text. `boxProcedure` loads the stop or information system icon. `openMessageBox` builds the dialog resource, creates the box, disables the owner, beeps and shows the window. `applicationIcon` loads the program icon and falls back to the system one. The problem is only how some of these statements are written. The `SetWindowPos` call for the icon and the `LoadIconW` line in `boxProcedure` are too long for the limit the rest of the file keeps, which is probably 100 columns. The `make_unique<BoxWindow>` line is also too long. Other calls are wrapped by aligning arguments under the opening parenthesis, where the formatter would break after it or pack the arguments differently: `CreateDialogIndirectParamW`, the nested ternary in `MessageBeep`, and `LoadImageW`.

These lines were probably edited by hand without the formatter being run again. So the fix is to run the project's formatter on the file rather than rewrap lines by eye. Fixing by hand risks a second style that the next formatter run undoes. Running the tool makes the file stable: a later pass on untouched code changes nothing.

Formatting alone must not change behaviour, so I check each rewrapped statement token by token. The `MessageBeep` argument is the one to watch. It is a nested conditional, and after rewrapping it must still pick `MB_ICONHAND` for Stop, `MB_ICONASTERISK` for Information, and `MB_OK` otherwise. The grouping parentheses around the inner conditional must stay. The `box.release()` line with its ownership comment, the early `return nullptr` when creation fails, and the system icon ids must all stay exactly as they are. Comments that already fit, such as the one on the program icon fallback, should not move.

Other files need the same treatment in the same pass. Otherwise the tree stays half formatted. The history viewer and help dialog have the same long `item(...)` and `CreateDialogIndirectParamW` calls. The dialog window class and the command-line entry have their own long calls. The Win32 update window test has long `EXPECT_EQ` and `.check` lines, and its includes are out of sorted order: `window_run_lines.h` comes before `win32/window_driver.h`. The formatter's include sorting will swap them, and that is harmless because include order there should not matter, though I will compile to be sure. Designated initialiser lambdas, like the `createDialogHost` argument, get wrapped in whatever shape the tool chooses. I accept that even where it looks less tidy, because fighting the tool defeats the purpose.

Any real behavioural change in those neighbouring files should be reviewed on its own, not hidden inside formatting noise. The dialog window gaining end-of-session handling is one example. For this file, though, there is nothing but layout.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing message box and window tests still pass unchanged. Running the formatter in check mode over these files should also report no differences. A clean build on the Win32 configuration confirms that no token was lost in the rewrap, especially in the multi-line ternary and the argument lists that moved between lines.